The console has no agreed exit status for two cases. One is Ctrl+C ending a wait while the service keeps working. The other is a sync that finishes with changes still waiting. Commands also cannot ask for a server's password or key passphrase the same way each time. Scripts need these statuses to tell the cases apart, and users need the prompts to behave consistently.

This header defines the console's exit codes and the shared reporting helpers. kExitPartial currently covers only a backup that skipped unreadable files and a restore that left some out. The drive commands are moving to a sync that waits for a drive's server, so a sync that ends while changes still wait fits the same partial meaning. I'll extend that comment rather than add a new code. The backup follow loop is gaining a Ctrl+C watch that ends the wait but not the task. It needs its own status, and 130 matches what a shell reports for a program that SIGINT ended, which scripts already recognise.

Adding a job with an sftp user now has to fail cleanly without a terminal, with the message "no password for bob: give it in TARN_PASSWORD or run the command on a terminal". So I'm declaring one helper, ServerSecret, for the commands to share. It reads TARN_PASSWORD, then falls back to the terminal. It asks for a key passphrase (never when there is no terminal), an S3 secret key, or a user's password, and asks nothing when there is no user. It returns an empty string on success and the reason on failure. Tests should pin that message and the exit code.